Startup of the UI is noticeably slow, and a large share of that time goes into building fonts. The proportional gothic font and the number box font are both built from a list of several candidate families. Qt then asks fontconfig for fallbacks for every family in the list, and that costs roughly a fifth of startup. Startup should get faster. The fonts should look the same as before: still the first preferred family that is installed, or otherwise some font that has Japanese glyphs.

Today `apply_ui_font` already reduces the preferred list to a single family. It walks `preferred_families()` against `QFontDatabase::families()`, case-insensitively, and if nothing matches it falls back to the first family that supports `QFontDatabase::Japanese`. The other two helpers don't do this. `proportional_gothic` hands the whole `preferred_families()` list to a `QFont`. `number_box_font` builds a `QFont` from four literal families: IPAGothic, MS Gothic, VL Gothic and Noto Sans Mono CJK JP. With a multi-family font, Qt resolves fallbacks for every listed family at once, and that is where the startup time goes. The fix is to give Qt one family, resolved by us, and not a list.

I'll lift the selection loop out of `apply_ui_font` into an anonymous-namespace helper that takes any candidate list, so all three callers share it. I'll cache the installed-family list in a function-local static, so repeated font construction doesn't re-query the database. The Japanese fallback query stays uncached; it only runs when no candidate matches. A second small helper builds a `QFont` from that one family and a point size. I'll keep the number box's own candidate list, not switch it to `preferred_families()`, because its first choices are different fonts.

Edge case: a system with no candidate and no Japanese font. The helper then returns an empty string, and the font gets an empty family list, so Qt's default applies. `apply_ui_font` already skips `setFamilies` in that case. Any test should check that the chosen family is an installed one from the list when one exists, otherwise a Japanese-capable family, and that the point size is kept, 9 for the number box.